The test sources, and the simulation code beside them, follow no single layout. Trailing comments sit three spaces after the code in some places and one in others. Long assertions that compare recorded samples with the simulated signal are wrapped by hand in awkward, uneven ways. Tiny accessors take four lines each. Every edit therefore risks unrelated whitespace churn, and reviews get harder than they need to be. The wanted outcome is code laid out consistently by the project's formatter, with no change at all in what any test checks or how the code behaves.

This file holds the StartStop tests. They switch devices on, run polled and buffered acquisitions, and compare what lands in the files against kro::SimSignal. The logic is fine. The layout is not. Trailing comments are separated from the code by three spaces, for example "// a device, but no port selected", "// first port", "// ports per scan" and "// before the first tick". The ASSERT_EQ loops that check each recorded value against runSample(...).value are wrapped by hand. The argument list breaks early, and the trailing .value ends up dangling on a line of its own, far to the right. In the 5342 raw-count test, the call that builds `expected` is spread over three lines even though it fits in fewer.

The cause is that nobody runs the formatter consistently, so hand layout and formatter layout are mixed. I plan to run the formatter over the tree with the project's style. That style puts a single space before trailing comments, uses a wider column limit than the hand wrapping assumed, and allows short functions on one line. I won't hand-edit each spot to some guessed style. Letting the tool own the layout is the only way the result stays stable under later edits. Otherwise the next run of the formatter would undo manual choices and bring the noise back.

The formatter's choices here are not always the ones I would make by hand. One assertion becomes ASSERT_EQ( on its own line, with values[k] and the static_cast each on a line and the runSample call with its .value kept whole. The non-cyclic buffered test instead keeps values[k] on the first line and breaks inside runSample's arguments. Both are what the tool produces for their lengths, and I accept them rather than fight it with clang-format off markers. The streamed "<< k" stays on its own continuation line in every case.

The same pass touches other files, and I want them all done together so the style is uniform. In the buffered-recording fixture, two consecutive trailing comments get aligned with each other. In the settings dialog test, a continued boolean expression with || is re-indented under its operand. In the SimAI source, one-statement functions such as sameLimit, DeviceName, AIResolution, MaxChanCount and SignalConnection collapse onto one line, and so does the constructor. The destructor keeps its body on separate lines, probably because of its trailing comment, and the long failWith message is re-broken at the wider limit. Other sources probably shift as well, so I should review the whole run and not only these files.

The risk is low but not zero. Whitespace inside string literals must not move. None of the literals here are touched, and the messages such as "No AI device is selected" stay byte for byte. Comments must keep their text. Only the spacing before them changes. Nothing that a macro depends on should be rearranged, and the ASSERT_EQ streaming with "<< k" keeps its meaning.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass exactly as before: StartStop, BufferedRecording, WholeScans and SettingsDialogs. A second run of the formatter should then produce no further changes. That idempotence is the real check that the layout is settled.